The push client does not tell anyone when its connection becomes usable or stops being usable. A receiver such as the browser's connection notice cannot show whether the server has accepted our log-in. We want a signal when a log-in is accepted and another when a live connection ends, whatever the cause. Each change should be reported once and promptly.

Today the tcpclient header tracks `answered`, which is whether the server answered the log-in on the current connection. It also has `state` and a failure log, but it emits nothing when the connection turns live or dies. `login_success_s` is not the same thing: it fires only when Settings has infos, so it cannot stand for liveness. I'm adding a `live` flag and a `live_s(bool)` signal. The signal goes true in onLogin on a zero status, and only if the connection is not already live. A private `endLive()` emits false just once and only when the connection was live.

The endings are scattered: disconnected, logFailure (broken stream, errors), checkState giving up, and connected replacing an old socket. So I call endLive from each of them rather than trying to pick one central place. The guard keeps duplicates out when several of these fire for the same end. Browser then connects the signal to its connectionNotice. A test should cover the three ends: server close, a broken frame, and silence. For each it should check there is no signal before the log-in, exactly one true and one false, and true again on the next connection.